When a server install fails, the handoff flow shows whatever text the thrown exception carries. An internal failure from our own code, such as a file rename error, therefore appears to the user as a developer's message. Only errors written for the user should be shown as they are. Any other failure should show the general "The server couldn't be installed." text. Provider errors must keep their user-facing text.

Today MacHandoffFlow::confirm catches any std::exception and shows QString::fromUtf8(e.what()). It falls back to unknownFailure only when that string is empty or the thrown object is not a std::exception. VultrError derives straight from std::exception and keeps its own m_message plus a UTF-8 copy for what(). Nothing separates text meant for users from a developer's diagnostic. I want one base, UserError, that holds the user text, and a UserError::shownText(e, fallback) that returns that text for a UserError and the fallback for anything else. Marking user errors by type seems better than guessing from the content of what().

VultrError then becomes a UserError. Its message() returns text(), equality compares text(), and the constructor passes the message to the base. Its own message and UTF-8 members go away. The test fake for install failure should throw UserError. A new outcome that throws std::runtime_error should show the general text, release nothing, and leave no offer pending.